When the database server ends a desk's session (a server restart, a dropped network link), the desk stays broken until the program is restarted, because every later statement goes to the dead session. The statement that meets the loss should report it plainly. After that, the next statement outside a transaction should work again on a fresh session, with its own empty scratch tables. Inside a transaction, nothing from it may be stored: later statements and the commit must fail rather than quietly write part of the work. The next transaction must then work normally.

Today, once a Connection is opened on a server, execute, executeNative and Recordset::readFromServer pass every statement straight to m_server. beginTrans, commitTrans and rollbackTrans do the same. Nothing ever reopens that PgConnection. So after the server terminates the backend, each statement meets the same dead session. The connection info is not even kept after openServer or createServer, so there is nothing to reconnect with. I expect PgConnection reports the failed statement with a "connection to the database server was lost" message and marks itself not open. That is what I will rely on through isOpen(), but it still needs a look.

My plan is one gate, serverSession(), that every server statement goes through. If m_server exists and is no longer open, it reopens with a stored m_conninfo and calls startServerSession() again, so the new session gets fresh scratch tables. execute, executeNative, beginTrans and the Recordset select all switch to it. openServer and createServer both record the conninfo. close clears the conninfo and also the transaction flag.

The tempting shortcut is to reconnect whenever the session is found dead. Inside a transaction that would be wrong. The server has already rolled back the earlier statements, and a caller that goes on after the error would have its later statements autocommitted on the new session, so half a transaction would be stored. I cannot ask the dead session whether it was in a transaction, so Connection keeps its own m_serverTransaction flag: set in beginTrans, cleared in commitTrans and rollbackTrans. While the flag is set, serverSession throws a "lost; the server has undone the changes" error instead of reopening. commitTrans clears the flag first, then throws the same error if the session is closed, so a commit is never taken as success. rollbackTrans clears the flag and defers to the server. That way the Transaction guard's cleanup ends the state, and the next transaction reopens.

Some edge cases need care. The first statement that hits the loss still fails; only the following one reconnects. The caller sees the error once, which is honest. Recordset must use the gate too, or a select would be the statement that never recovers. The scratch tables from the old session are gone, and the test should show that plainly rather than hide it.

The test uses a second, plain admin connection to terminate the other backends on the office database. Outside a transaction it checks four things: the next statement raises the loss message, rptGraph is empty on the new session, a following insert is stored, and that row can be read back. Inside a transaction it checks that a statement after the loss fails, that a further one from a persistent caller also fails, and that commit throws. After the guard ends, inTransaction must be false and none of rows 72, 73 or 75 may exist. A fresh transaction must then commit row 74.